Every GUI test fixture that drives real mouse input repeats the same four steps: show the window, wait until it is exposed, activate it, and wait until it is active. This duplication should move into the shared test window helper. Each test's init() should then reduce to one check that can still fail the test.

Right now each test class's init() builds a testing::TestWindow. It then calls show() on tw->window, wraps QTest::qWaitForWindowExposed in a QVERIFY, calls activateWindow(), and wraps QTest::qWaitForWindowActive in a second QVERIFY. At least two fixtures carry this block word for word, and any new mouse-driven test will copy it again. The steps belong with TestWindow, which already owns the frmSchiebwerk and its scripted dialog, messages and pacing.

I will add a member, showActive(), to TestWindow. It runs the same sequence and returns a bool instead of using QVERIFY itself. QVERIFY only works inside a test function, where it returns from the slot, so the helper must report failure and let the caller verify it. If the exposed wait fails, the helper returns false right away, so activation is not attempted on a window that never appeared. The helper's file needs the QTest include. Its header gets a declaration with a comment saying that a false result means the platform never reached an active window. Both init() bodies then become QVERIFY(tw->showActive()). Existing mouse tests should still pass without changes, which shows the behaviour is the same.